The history export header does not hold up on its own. It uses std::int64_t without including the header that declares it. It declares the single-line text function apart from the full text export it belongs with. Its comments no longer describe the exports: the page does load the stored avatar addresses, shows times and carries a policy against scripts, yet the comments say otherwise or leave this out. Readers should be able to trust this header without reading the implementation.

The header keeps `lastTimeMs_` as a std::int64_t in HistoryHtmlWriter but includes only string and vector. So it compiles only when some earlier include happens to bring in cstdint. I include it directly, as the HistoryWriter header now does for its own counters. HistoryTextLine sits at the bottom, after the writer class, although it is the per-message piece of HistoryAsText. That is the same split the writer class makes for the page, so I move its declaration right under HistoryAsText and describe it as one message of that text with its line break included. Calling code does not change, because only the declaration's position moves.

Most of the work is in the comments. The page comment claims "no outside address", but the avatars are img elements pointing at the stored addresses. So I say those are the one exception, and mention the policy that forbids scripts and the times next to names and the date line. The text comment promised that other markup's entities are "read back". I take that clause out and keep the line format, the "<br>" rule and the code page 936 note. Whether the text conversion still decodes entities needs a check against the implementation. A test should pin down the "<br>" handling in both exports, and should check that text shows as typed in the page and that every page carries the script-forbidding policy.